The sources don't consistently follow the project's formatting style. Short single-statement `if`/`for` bodies sit on their own lines. Empty catch blocks span two lines. Long brace-initialised calls break at arbitrary argument positions. Include blocks are unsorted. Formatting should be uniform everywhere, including this test file, so the formatter runs clean and future diffs carry only real changes.

In this test file, the two `MessageService().Show` calls in the recorder test wrap their brace-initialised `TMessageBox` midway through the argument list. The continuation lines are aligned under the first argument inside the opening brace. The empty `catch (const std::runtime_error&)` in the busy-cursor test takes two lines. Nothing here is wrong in behaviour; it just disagrees with what the formatter now produces. That style allows short blocks and bodies on one line and prefers breaking after the opening parenthesis so a braced list stays whole. The other files in the project get the same treatment: one-line `if` bodies, sorted includes, reflowed `Format` and `Exception` calls. So this file is one small part of a project-wide reformat, not a hand edit.

I'll let the formatter drive rather than rewrapping by hand, so every file settles on one layout. The arguments to `Show` stay identical, and so do the expected answers: Yes for the first question and No for the unanswered one. The empty catch still swallows only `std::runtime_error`. The existing tests are the check that nothing semantic moved. They should pass unchanged, and a formatter check on the tree should report no differences.